The helper process that tests drive by line commands can only rename a field. There is no way to make it keep a table open the way another workstation would. Without that, nothing can check that a restructure is refused, and leaves data intact, while someone else has the table in use.

Today `run` parses a command, a file, a record number and the rest of the line as text. It dispatches only "name", which opens, changes and closes the table inside `rename_field`. Everything else gets "ERR unknown command". To simulate another user, I need the process to open a table and leave it open across commands until told otherwise. So I keep a file-scope `std::unique_ptr<dbf::Table>` and add two commands. "hold FILE" opens the table shared: I pass {false, false} as the options, which probably means not exclusive and not read-only, but I should confirm the field order. It answers "OK" or "ERR cannot open FILE". "release" closes the held table if there is one and resets the pointer. It always answers OK, so releasing twice is harmless. A second hold replaces the pointer, which should close the earlier table, though that is worth a quick look. I also update the header comment.

The test this is for holds X9 from the helper station. It then tries to widen X9T and expects CMPS_RECOP to fail. The column width and the described LGE should stay at 20, and NB_UPD should stay at 0. The stored text should still read back, and release should answer OK at the end.